When the launcher fails, the message says only what went wrong, not why. Users cannot see the Java exception behind "main class not found", or which class path entries matched no file. A failure should be able to carry its cause, printed on its own line below the message. Failures that have no cause should print exactly as they do now.

Today failureText formats a Failure's message with its arguments and ends it with a line feed. An empty Failure produces nothing, because it was already reported where it happened. A Failure has no place for an underlying reason, so details such as an UnsupportedClassVersionError or the list of unmatched class path entries get lost. I want Failure to take an optional cause after its existing fields. That cause should be either a plain string, such as exception text from the JVM, or another message with its own arguments, such as kMsgClassPathUnmatched with the entries it names. Building the cause from a message id keeps it translatable like every other message.

The edge case is the line break. The cause goes one line below the message whether or not its text already ends with a line feed, and I must not produce a blank line. A cause that is itself a message should come out with each entry on its own line; I still need to check how that message template places its arguments. In the tests I will pin down three things: a raw-string cause, a message cause with two arguments, and a Failure without a cause, which must still give the plain message.